Running the project's formatter over the sources leaves some test fixtures badly laid out. Long Texts lists go one pair per line and public header comments get broken with stray backslashes. The goal is code that the formatter leaves stable and readable, with no change in test behaviour.

In the FrameSettingsAndWordArrays test, the frame settings are one Texts call over six key/value pairs: ByteOrder, EnableCksum, CksumStartOrder, CksumEndOrder, CksumVarName and CksumMethod. The formatter puts each pair on its own line, which wastes space and reads worse than the neighbouring fixtures. I could turn the formatter off around the literal. I would rather split it into two Texts calls of three pairs each and join them with +. Each call then fits on one line, and the formatter keeps it there. I am doing the same split in the other helpers with long lists, such as Var and the scale checksum settings.

This only holds if joining two Texts results is exactly the same as one Texts call over all the pairs. That means no separator, header or terminator is added per call. I still need to check that in Texts itself. I keep the pairs in their original order, because the parsed settings may depend on it. No new test is needed: the existing ASSERT_EQ on the protocol built from these settings should pass unchanged, and that is what proves the split is purely cosmetic.